When the plant's Postgres store reads a run back, a NULL or non-numeric value in a column that should hold a whole number silently turns into 0. That corrupts the records without any error. A bad whole-number column should fail as a record failure that names the column. The run and fault read-back should also parse rows the same way the local SQLite store does. Reports that issue several statements need one consistent snapshot of the store.

Today Rows::integer hands PQgetvalue straight to strtoll with no end pointer. Postgres returns an empty string for NULL, and strtoll gives 0 for empty or garbage text. So a NULL settle_ms or flickers count, or a value outside the long long range, becomes a plausible number. The plant store's own runsFrom then trusts it. I want a checked parse in a private Rows::whole(row, column). It returns nullopt for NULL, for no digits consumed, for trailing characters, and for ERANGE, and it clears errno first. integer then throws records::notWhole with the column, whether the value was NULL, and its text. Rows also becomes a records::ResultRows with a row cursor, so the shared runsFrom can replace the Postgres-only copy. That is why the SELECT gains a placeholder 0 in the kRunId position.

PgTransaction's constructor moves out of the header and takes a Kind. ReadSnapshot issues BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, and Write keeps the plain BEGIN. Tests should pin down several cases. NULL, "12x", an empty value and an overflowing value should each throw naming the column, while "-5" parses. The cursor should start before the first row.